Several statements in the profile form's source have drifted from the project's formatter output, and so have its header and its test. Most are long lines holding the password-field setup, the image-size labels, and the phone/email save check. Re-running the formatter rewraps them, so any unrelated edit to these files drags in whitespace noise, and a format check fails. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Reviews then show only real changes, and the check passes.

Right now `creaTop` breaks the assignments of `EdContraseñaAnterior` and `EdRepetirContraseña` straight after the `=`. The formatter now wants them on one line with the object-name argument pushed to the next line. The loop in `creaImagenPerfil` over the two size captions and the `if` in `guardaDatos` are each kept on a single long line, which the formatter now breaks. The `||` goes to the start of the continuation line. The form's header and the profile test have the same kind of drift, in the `creaBarraAgregar` declaration, the `findChildren` loop, a few `QTest::newRow` chains and a `QCOMPARE`. Only a few of these lines hold multibyte characters such as ñ and á. So the cause is probably a formatter version or config that changed under existing code, not anyone hand-wrapping badly.

I would rather run the formatter over all three files than hand-tune each line. Hand edits would just drift again on the next run, and the point is that the tool's output becomes the fixed point. I will not touch the formatter config to keep the old wrapping. The new layout is what the team's tool produces, and fighting it for a handful of lines is not worth it.

The risk is only in accidentally changing tokens. The short-circuit order in `guardaDatos` must stay the same: phones are updated first and emails only if that succeeds, then `commit`. The `QStringLiteral` object names such as "EdContraseñaAnterior" must stay byte-identical, because the test looks controls up by name. The existing tests should pass untouched, and a dry-run of the formatter over these files should come back clean.